The table desktop class has grown into one large object that owns bidding, play, scoring, printing, panels and tips. Tests reach into it through convenience pass-throughs such as its seeding, bidding and state accessors. We want that class split into focused parts, with the test fixture still able to seed the game, read the auction's calls and check a board's score.

Today the desk test fixture seeds the deal with `desk_->SeedRandom(7)` and reads the calls through `desk_->Bidding().Calls`. Those are forwarding members on `TDeskTop` that wrap its own `game_`. As the desktop is broken into pieces, printing moves out of `TDeskTop` into a printing object reached through `Printing()`. The panel widgets (session label, strata grids, bid box, seat headings) come through `Panels()`, and call meanings through `Tips()`. The game-facing forwarders are dropping away in favour of going through `Game()`. So the fixture should seed with `Game().Seed(7)` and take calls from `Game().Auction().Calls`. It also has to include the headers of the new parts (call tips, event sets, help menu, result saving, panels, printing, review), because tests touching those members need the full types rather than forward declarations.

I'm adding a small `BoardScore()` helper. `Game().Result()` is probably an optional-like value, which is empty until the board ends. The helper returns the North-South score when a result exists and 0 before, so tests don't repeat the null check. That 0 can't be told apart from a real zero score, and the comment should say so. Tests should check that the same seed still gives the same deal and calls as before the split.